The XML text writer can produce output that reads back in the wrong namespaces. An element with no namespace, written inside a default namespace, comes back in that default namespace. A generated prefix can be used where the output no longer declares it. The root always declares the default namespace, even when the root itself has none. Namespace URIs in declarations are written unescaped, so a URI with '"' or '&' breaks the document. Every element, attribute and xsi:type should read back in exactly the namespace it was written in, and declarations should always be well-formed.

Today WriteStartElement pushes a context and prefixes the name only when the namespace is non-empty and differs from the scope default. It asks GetOrAddPrefix for a prefix and declares it only when that call reports the prefix as newly added. That "added" flag tracks the writer's own prefix table, not what the output has in scope. A prefix first declared on a sibling or a closed subtree is known to the table but unbound where it is used again. An element without a namespace is simply never prefixed, and nothing undoes an inherited default, so it silently joins the default namespace. The root emits xmlns="default" whenever a default namespace is set, whatever the root's own namespace. AppendDeclaration also runs both prefix and URI through AppendRaw, so the URI is never escaped.

I want the decision about prefixes and declarations to live in one place in the CXmlWriter base, not spread through the text writer. StartElementScope returns a context whose GetNamePrefix gives the name's prefix, and the base's declaration list (GetDeclarationCount, GetDeclarationPrefix, GetDeclarationUri) holds exactly what the start tag must declare. That list covers a prefix the output does not bind yet, xmlns="" or a default namespace the element needs, and, for the root, the namespaces given before it. The text writer then only prints, through a small AppendDeclarations helper. I could patch GetOrAddPrefix's "added" logic here instead, but WriteXsiType and WriteAttribute need the same binding knowledge, and other writers probably do too. Because the scope is now the source of truth, WriteAttributeValue no longer needs a context parameter.

AppendDeclaration has to handle an empty prefix by writing xmlns="U" with no colon, which also covers xmlns="". It escapes '&', '<', '>' and '"' in the URI and stops at a NUL, matching how values are treated elsewhere. Prefixes stay unescaped. The end tag must repeat the start tag's name with the same prefix, so it should come from the scope and not be recomputed. The header comments need rewriting to state the new contract: when a prefix is declared, when xmlns="" appears, that the root skips the default declaration when it has no namespace, and how xsi:type resolves its prefix. I also need to check the base class and any other CXmlWriter subclasses against the new scope API.

Tests should round-trip these cases and check each element's and attribute's namespace on read-back:
- a no-namespace child under a default namespace;
- the same foreign namespace used on two siblings, where each must declare it;
- a root without a namespace while a default namespace is configured;
- an element in the default namespace nested under an element that overrode it;
- a URI containing '"', '&', '<' and '>';
- xsi:type whose namespace is the scope default, empty, or not yet bound;
- end tags that match prefixed start tags.